The rules in a printed report page (the lines between columns and under the heading) should always come out one device pixel wide, whatever the resolution of the device the page is drawn on. At high printer resolutions they probably come out thicker or blurred, which makes them look heavy on paper and unlike the screen. The report should look the same at screen resolution, 300 dpi and 600 dpi, and a test should guard this.

I think PrintReport::SetupDC sets a mapping from the report's 96-per-inch layout units to the device, and PrintPage then draws the rules with a pen whose width is probably given in those logical units. On a 600 dpi image that width gets scaled up with everything else, so a rule several pixels thick lands where a hairline belongs. If antialiasing is on, a rule at a fractional device position may also spread across two half-dark pixels. I still need to check both in the drawing code.

One fix the code seems to invite is to work out a pen width from the device's dpi. I don't want that. The preview draws a printer's page onto the screen under an extra scale, passing the printer as the device, so a width computed for one device would come out wrong on the other. A cosmetic pen, width zero, stays one device pixel under any transform, so it works for both paths. I also want rules drawn without antialiasing so that a position such as 115 units at 300 dpi, which is not a whole pixel, still darkens exactly one pixel.

The test renders reportOf(3) into a 1000 by 1000 grayscale image with its dots-per-metre set for 96, 300 and 600 dpi. It scans a 16-unit span across the vertical rule at x = 24, at height 132 in the first row's band, and the same span across the horizontal rule at y = 115, at x = 28 beside the heading text. It converts units to pixels as units × dpi / 96 and counts pixels darker than gray 128. Each scan must find exactly one.